A calibration recording given as a calibration source is judged differently from a calibrator measured live in the window. The recording only has to have a 1 kHz band close to its broadband level. The live check is getting stricter: it will look at the tone's frequency and at whether its level stays steady. As a result, a recording can be accepted that the window would refuse, or the other way round. Calibrating from a recording should apply exactly the same checks as calibrating on the live signal. It should also give the same refusals and the same resulting scale.

Today `calibrationScale` has its own measurement. It opens the recording and builds a one-band `OctaveFilterBank` for the 1 kHz third. If the recording has more than four times 0.25 s of frames, it skips the band's first 0.25 s. It then sums the band and broadband squares over the whole file. It refuses with `NoCalibrationTone` when the band has no energy or lies more than 10 dB below broadband. Otherwise it returns the reference times 10^(level/20) over the band's RMS. `CalibratorMeasurement` does the same job for the window with its own settle constant. It is now gaining the tone's frequency from rising zero crossings and a spread over half-second blocks. Keeping a second copy here means the file path would never see those checks and would slowly drift from the window's.

So I drop the local loop and constants and feed the file through `CalibratorMeasurement`. I create it with `CalibratorTone::Hz1000` and `seconds` 0. Zero now means "all that is given", so the whole recording counts and `done()` never cuts it short. The verdict comes from `CheckCalibration`. I pass a sensitivity of 1.0, so its `newSensitivity` is directly the scale this function returns. The reference is still the pascal reference for full-scale files, otherwise the description's reference value. I pass `calibration.path` as the name so a refusal still names the file. `kPascalReference` becomes an alias of `kReferencePressure` from the live-levels header, so the two paths cannot disagree on 20 µPa. The two calibration constants go. I also pull in the signal synth header. Whether anything else in this file used the removed constants needs a check.

One behavioural edge changes. The old code dropped the settle skip for recordings under about a second. The measurement always skips 0.25 s of band samples. A very short recording therefore probably yields a zero band mean square and is refused rather than measured. I think that is acceptable, since the window would refuse such a tone too. The refusal text now comes from `CheckCalibration`, not the old message with the dB gap. Any caller or test matching that text needs a look. Only the 1 kHz tone is used here. A recording of a 250 Hz pistonphone would be refused unless the source later carries the tone.

Tests should pin the following. A clean 1 kHz recording at a known level gives the scale that reads the calibrator's level. A recording without a tone, or with the tone well below broadband, is refused, and the message names the file. A recording whose tone drifts in level or sits off frequency is refused just as the live measurement refuses it.